Named objects have no notion of an owner. A process cannot claim one or ask whether another handle holds it. We need an exclusive ownership that is taken without waiting and ends when the owning handle closes or its process dies, even if killed. Other handles may still keep the object open.

Today the only per-handle mark is the record lock that LockNamedObject takes through SetRecordLock. It is an open-file-description write lock taken with F_OFD_SETLKW, and it leaves l_start and l_len at zero, so it covers the whole file. I can't reuse that lock for ownership. An owner would then block everyone's access to the contents, and the waiting variant is wrong for a claim that should fail at once. An object's existence doesn't help either, because it lasts as long as any handle is open. So I give each kind of hold its own single byte: byte 0 for the contents and byte 1 for ownership. SetRecordLock takes the byte and the fcntl command as parameters. Ownership uses F_OFD_SETLK so it fails immediately. IsOwnedByAnother asks with F_OFD_GETLK, which reports only conflicting locks, so a handle's own lock never shows up as another's.

OFD locks belong to the handle, not the process. That means a second handle in the same process counts as "another", and the kernel releases the lock however the process ends. A test should cover several cases. A forked child takes ownership and dies while others still hold the object. While the child owns it, the parent cannot take ownership but can still lock the contents. After the child dies, ownership is free again. A second handle in the same process sees the first as a foreign owner. Closing the owning handle frees ownership for the rest.